Opening the window with download history enabled is slow to show its first frame. Building the batch controls opens the history right away, and that open checks the whole file. The window should appear first, and a damaged history should still be reported once in panel 2.

Today the BatchControls constructor calls session.history() and, if the history is present but not open, writes HistoryFailedText(path) into status panel 2. Judging by the intent, calling history() probably opens the file and checks all of it. Because this happens while the window is still being built, the first frame waits for that check. I want to keep the message and its one-time nature but push the work past the first paint. The simplest way is a zero-delay QTimer::singleShot with this as the context object. It runs once the event loop starts, and it is dropped if the controls are destroyed first. Inside the lambda I read m_session rather than the constructor parameter. If something else asks for the history earlier, it opens then, and my check just finds it already decided.

The tests that expect panel 2 to hold the text straight after building the form now have to wait for it. damagedHistoryIsToldInPanel2 should use QTRY_COMPARE, and it should still pin the exact text "下载记录无法使用，下载照常进行：" followed by the file name. A test for a good history should probably check that panel 2 stays untouched.